Several headers, sources and tests no longer match the layout the project's clang-format setup produces. Long declarations, conditions and lambdas are wrapped by hand, in ways the tool would do differently. Running the formatter therefore reflows code nobody meant to touch, which makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour.

In this parser header, the two callback aliases are wrapped by hand. TFuzzyExpressionEvent aligns its parameters under the opening parenthesis of the std::function signature. TCalcFuzzyFunctionEvent breaks after the parenthesis. The variadic ParseError template puts its requires clause one level deeper than the template line, with the declaration below it. The formatter lays these out differently, and the same kind of drift shows up elsewhere: the parser's EvalFuzzyExpression overloads and CopyWhenDefined, the test lambdas, the interface-pointer templates and TGUID::Parse. It seems to come from hand edits made without running the formatter, not from any one bad rule.

I will regenerate the layout with the formatter instead of hand-fixing it, because hand fixes would just drift again. I am taking its output as it is, even where it looks odd. It moves the requires clause back to the template's indentation and pushes the declaration under it. In the widening TInterfacePtr constructor it starts a new line with noexcept, followed by the initializer and body. It also joins template heads onto one line with short declarations. If I tweaked any of this by hand, the next run would undo it. Tokens do not change, only whitespace and line breaks, so nothing else needs updating. To check, I will rebuild, run the existing tests, which should pass as before, and confirm a second formatter run leaves every file unchanged.